The printed invoice can show which page is being drawn, but it has no way to show the document's total page count. That makes a "page X of Y" footer impossible. The page event should also fill a field holding the document's total number of pages, so templates can print it.

Today the NewPage handler in PrintRechnung calls RechnungsText::NeueSeite with one number. In page view that number is the page reported by the control. Otherwise it is the page counter plus one. NeueSeite then sets field 91 to that page and field 92 to the page after it. Nothing ever reaches the template about how many pages the document has, even though the ScribantPro control knows it through PageCount(). The simplest fix is to pass c.PageCount() along in the same event. NeueSeite takes it as a second parameter that defaults to zero, so other callers keep working unchanged. It writes the new SeitenzahlFeld (93) only when the count is positive.

The positive-only guard matters. Outside page view the control may probably report no useful count. In that case field 93 is left alone rather than overwritten with 0. A test should pin down three things: a positive count lands in field 93, a zero count leaves that field untouched, and fields 91 and 92 behave as before. Whether PageCount() is final at the moment NewPage fires, or only grows as pages are laid out, still needs a look.